The call history grid in the voice window shows each call's start as a full date with year and seconds in the first column. That column is narrow, so the text gets clipped. The description column also gets cut off for long entries. The list should stay readable at a glance, and the full timestamp and full description should still be reachable without widening the columns.

Right now FillCallHistory builds a plain QTableWidgetItem for each cell it fills in StringGrid1. Column 0 holds the start time formatted as "dd.MM.yyyy hh:mm:ss". Column 1 holds the caller, then CallClockText of the duration, then the outcome, joined by em-dashes. The first column is only about a quarter of the grid, so the full timestamp overflows it, and long descriptions overflow the second column too. Widening columns or shrinking the font would fight the layout. Dropping the detail would lose information.

I'll keep the grid compact and move the detail into tooltips. Column 0 shows "dd.MM hh:mm", since day and minute fit in a quarter of the grid, and its tooltip carries the full "dd.MM.yyyy hh:mm:ss" string. Column 1 keeps the same text and gets that text as its tooltip, so a clipped entry can be read by hovering. I convert call.start to a QDateTime once and format it twice. Row count and ordering from history_->Newest stay as they are. A test should check the shortened display text and that both tooltips match the full strings for a known timestamp.